Some tests in the Keys, Scrolling and Mouse suites do not belong there: the Insert/Clear mode toggle, caret-driven scrolling, and cursor shape by mouse area. They should come out of these suites so each suite covers only its own area and the test layout stays clear.

In the Keys suite, InsertAndClearToggleTheMode presses VK_INSERT and expects edit.InsertMode to go false and OnStatusChange to fire at least once. It then presses VK_CLEAR and expects InsertMode to be true again. The Scrolling suite has CaretMovesScrollTheViewToKeepItVisible, which checks TopRow and LeftCol after MoveCaretTo and CaretMoved. The Mouse suite has CursorShapeByArea, which checks host.cursor over the text, the row-select margin, the indicator band, and after MouseLeave. These tests check mode state, view bookkeeping and cursor feedback, not the key, scroll or mouse input paths the suites are named for. So I am taking all three out rather than rewriting them in place.

Before I delete them, I need to check where this behaviour is still covered. The points to keep covered are: Insert turns InsertMode off and raises a status change, Clear turns it back on, the caret stays visible vertically and horizontally, and the cursor shape follows the area under the mouse. If nothing else covers these, they probably need a home in a suite that fits them, so coverage is not lost. The tests around them, such as ShiftInsertPastesWithoutSelecting and CtrlBackspaceOutdentsAsOneUndoStepEach, stay as they are.